When the amplifier's status reply arrives damaged (wrong length byte or checksum), a poll cannot tell this apart from no reply at all, so the command line and the scan report it as silence. Callers should be able to tell a damaged reply from a missing one, and users should see which of the two happened.

Today `TimedLink::poll()` listens for `LinkSession::replied` while the session ticks and returns the reply, or nothing. When `decodeStatusReply` fails, the session just returns, so poll's caller sees an empty optional with no hint of why. I want the session to clear the buffer, post a notice and emit a `replyDamaged` signal. That way nothing from the bad frame gets shown or used for corrections. In `TimedLink` I'll add an `m_damaged` flag and a `replyDamaged()` getter next to `poll()`. I'm choosing this over changing poll's return type because every caller keeps working unchanged.

The flag must be reset at the start of every poll, including the early return when the link is cancelled or not connected. Otherwise a stale value from an earlier poll leaks into the result. I'll connect to the signal only for the duration of the tick and disconnect afterwards, the same way `taken` is handled. Callers also need updating. `AmplifierScan` should record the damaged state in `Found`, and the CLI should print a distinct message for it, plus a `damaged` field in scan JSON. Tests should check that a damaged reply leaves the panel and the wanted values untouched, sends no correction, and that the next good reply is used normally.